When a data file cannot be saved because the disk is full or the quota is used up, the user gets a generic copy error. Extracting a data set also pays no heed to how much room is left. The program should tell a full disk apart from other failures and name it plainly. It should also be able to check free space before writing, and tests should be able to fake that free space.

Right now TSysEnv is the one seam for file operations and the clock. A failed open, write, flush, truncate or copy only returns -1 or false and leaves errno set. Callers such as InstallDataFile then report CopyErrorText for every failure. Nothing in the seam can be asked about free space, so extraction cannot size its output bound against the target disk. Tests also cannot pretend a disk is nearly full.

I am adding a virtual DiskFree(Path) that uses statvfs with f_bavail times f_frsize, meaning the space an unprivileged user may write. It returns -1 when the call fails. A static FreeBytes routes it through Current(), so TFaultEnv can override it with a fixed value. A negative value in TFaultEnv falls back to the real answer.

For telling failures apart, I prefer a process-wide counter of ENOSPC and EDQUOT failures over passing errno back up. Errno gets clobbered across the layers of staging and cleanup. With the counter, a caller compares NoSpaceCount before and after a step. Injected faults also set errno, so a rule that fails a write with ENOSPC counts too. Tests should pin that down, along with the disk-full notice in InstallDataFile and the extraction bound shrinking when free space is low.